Two problems in the contacts grid. First, the phone, fax, mobile, home phone and postcode columns are too narrow for the font now in use, so a number shows cut, like "936 94...", which makes it useless. Those columns should be wide enough to show a full number or postcode. Second, when a cell's text is refused because it has a character that cannot be stored, the warning appears but what was typed is lost. The text should come back in its cell with the offending character selected, so the user can fix it instead of typing it all again.

In AplicarColumnes each entry of kColumnes gets its fixed width: 62 for Tel, Fax, Mob and TelCasa, and 48 for CP. Those numbers were set for a smaller font, so with today's font a phone number like "000 000 000" no longer fits and the cell elides it. For most columns a cut-off text is acceptable, because the user can widen the column or open the cell. A phone number or postcode that is cut off cannot be read at all, though, so those few columns need a floor that follows the font.

I don't want to just raise the constants, because they would break again the next time the font changes. Instead I'll give Columna an optional sample string, defaulting to null. Only the numeric columns get one: "000 000 000" for the four phone fields and "00000" for CP. If a column has a sample, its width becomes the larger of the old width and the sample's horizontalAdvance in the grid's own fontMetrics plus 12 for the cell margins. Taking the maximum means a column never gets narrower than it is today. The other columns keep their fixed widths exactly as before.

The lost text has two causes. The first is that once the delegate refuses a text, nothing puts it back. The second is DBGrid1Enter, which runs publicarIAplicar and then refrescarContactes every time the grid gets focus back. The warning box takes focus away, so when it closes the grid is entered again, and the re-read closes whatever editor is open. So I'll have the delegate emit a signal carrying the index, the refused text and the position of the bad character, and connect it to a new textRefusat slot in the window. To do that I need a named TextDelegate in crearGraellaContactes instead of an anonymous one. The delegate side and the signal itself still need writing and checking in their own file.

textRefusat sets a flag, shows the existing avisCaracterNoDesable warning, and then uses a zero-delay singleShot to reopen the cell. That runs after the box has closed and focus has settled, so the editor isn't torn down again straight away. Reopening the cell directly inside the slot would race with the focus change the box causes. The flag is cleared once the deferred call runs. DBGrid1Enter then skips the refresh whenever that flag is set, and also whenever the current index already has an index widget, meaning an editor is open. The second check covers coming back from any box or window with a cell still being edited, not only this refusal path.

For edge cases, the row may disappear while the box is up, so I hold the index as a QPersistentModelIndex and do nothing if it has become invalid or the window is hidden. The reopened editor is expected to be a QLineEdit, and I only set the text if the cast succeeds. The selection is one unit long, or two when the character at the position is a high surrogate, so that a character outside the BMP is selected whole. The position arrives as qsizetype and setSelection needs an int, so it gets a cast. The header needs the slot declaration and the flag.

To test this, type a character that cannot be stored into a cell. After the warning closes, the cell should be open again with the typed text and exactly that character selected, including the case where it is a surrogate pair, and no re-read should have happened. Entering the grid normally should still refresh it. The phone and CP columns should show "000 000 000" and "00000" in full at the current font, and the other columns should keep their widths.